The refused-sequence test in the painter document suite checks the document's state with six separate expectations. This is a lot of assertion lines for what is one idea: the open sequence stays exactly as it was. The check should be tighter and match the grouped style the color-set tests are moving to, without weakening what it verifies.

Right now RefusedSequencesLeaveTheOpenOneUntouched checks each item separately after the refusal. It checks that the name is "walk", that the current frame is 1, and that the colors path is walk.col. It also checks that the frame still has paintChanged set, and that neither run.col nor walk2.pnt exists on disk. These all describe a single outcome, so a failure is easier to read as one comparison. I'll join the four state values into one std::tuple equality and join the two file-absence checks into one EXPECT_FALSE over an or. The color-set tests are being grouped the same way, so the suite stays consistent.

I should keep every value and expectation the same. That includes the comment saying the unsaved fill is still there to be saved. One cost is that the or-ed file check no longer says which file showed up, and I accept that. For the tuple, "walk" has to compare against whatever type name() returns, and 1 against currentFrame(). I'll probably need a tuple include wherever it isn't already pulled in.